The startup tests repeat the same four lines of setup in almost every case. Each one makes a temporary directory, builds an environment below it without ARDV_HOME, installs a report recorder and creates a fresh Program. That noise hides what each test actually arranges differently, and it makes new startup cases tedious to write. I want the shared setup to live in one place, so that each test shows only what is special about it. Every test must still check exactly what it checks today, and the ARDV_HOME and working-directory cases must keep their meaning.

Right now each startup test declares its own TempDir, usually calls environmentIn(tmp, false), then makes a ScopedRecorder and a Program before calling runStartup. Some tests do this in a different order. ArdvHomeGivesDirectoriesAndSettings and SettingsFallBackToUserConfigDirectory ask for the environment with ARDV_HOME set, through environmentIn(tmp, true). EmptyArdvHomeMeansPathsRelativeToWorkingDirectory builds its environment only after it has changed the current directory. NoArdvHomeAndNoDataDirectoryIsFatal is nothing but that setup plus three expectations. The repetition is the whole problem. No behaviour is wrong.

I'll add a gtest fixture, StartupIn, that holds tmp, env = environmentIn(tmp, false), rec and prog as members, and turn these tests into TEST_F. Member order matters. tmp has to be declared before env, because env's initializer reads it. Keeping rec before prog matches the order the tests use today, so the recorder is in place before the Program exists and is torn down after it. I'm choosing plain members over a SetUp() method because nothing here needs a call after construction. The sibling refactors of the Transports and Expression suites do use SetUp(), but only to load the signal texts.

The default is the environment without ARDV_HOME, because most of these tests use that one. SettingsFallBackToUserConfigDirectory needs ARDV_HOME pointing at tmp/"home". Rather than build a second environment, I'll set env.ardvHome to that path on the fixture's env. That is probably what environmentIn(tmp, true) produces anyway, but I still need to confirm that environmentIn sets nothing else for the withHome case. ArdvHomeGivesDirectoriesAndSettings can simply keep passing environmentIn(tmp, true) straight to runStartup and ignore the member. MissingDirectoriesAndSettingsAreFatal keeps its TEST(Startup, …) form. Its setup doesn't follow the same pattern, so it stays as it is.

The tricky case is EmptyArdvHomeMeansPathsRelativeToWorkingDirectory. Today it calls environmentIn after fs::current_path(tmp.path()). With the fixture, env is built at construction, before the directory change. That is fine only if environmentIn derives every path from tmp and never from the current directory. I need to check that before moving it. The test then sets env.ardvHome to "" and restores the previous path after runStartup, and that stays unchanged. ReadOnlyBundledDataIsCopiedForTheUserOnce reads rec->reports() in its failure message. That still works because rec is now a fixture member of the same type.

Each test gets a fresh fixture object, so sharing the members carries no state between tests. The TempDir is recreated every time. The recorder's lifetime is now the whole test body rather than starting partway through it. Nothing in these tests emits reports during setup, so counts like rec->count(ReportKind::Fatal) being 1u should not move. The test names change from the Startup suite to StartupIn. Any filter or script that selects Startup.* needs a look, though MissingDirectoriesAndSettingsAreFatal still runs under the old suite name.

No new test is needed, because this is a pure restructuring. What has to hold is that every existing expectation passes unchanged. That includes the checks on prog.dirs.install, that env.userData stays absent when the bundled data is writable, the copy-once behaviour, and the fatal report that mentions ARDV_HOME. Running the suite under the sanitizers as before would also catch any member-order mistake, such as env reading an unconstructed tmp.